A whole-screen refresh is slow. Every EQ graph gets replotted many times during one refresh, and most of those graphs sit on hidden pages. Each plot still strokes its full curve into the picture straight away. The refresh should only pay for curves that are actually shown or read, and the pixels must come out the same.

Right now GraphCanvas::plotPath fills the layer with transparent and immediately strokes one antialiased line for each step of the path that moves off its pixel, then calls update(). A refresh calls it again and again for the same canvas, and the canvas is often on a hidden page. All but the last stroke are thrown away, and the last one is sometimes never seen. So I'll make plotPath store the path, colour and width as a pending plot and call update(). The actual drawing moves into a private drawPending, which paintEvent runs before it paints.

layer() hands out a mutable reference that other code probably draws into or reads. It has to flush the pending plot first, so it now calls drawPending before returning the layer. clear() must drop the pending plot, or a stale curve would reappear later. drawPending has to reset pending_ before it draws so the flush happens only once. Tests should check three things: a plot followed by layer() gives the same pixels as an immediate draw, clear() after a plot leaves the layer empty, and two plots in a row keep only the second.